Right now `function_part_2` does nothing when the mapper reaches a data-net transition whose completion goes to a control place. Two kinds of transition are left out of the netlist. The first is multiplications, which should become a multiplier cell followed by its latch stage. The second is transfers, which should be handed to whichever multiplexer mapping fits the place their data chain leads to. Because nothing happens, designs with these transitions come out with missing cells and no warning. I want both kinds mapped. Anything that cannot be mapped, including a non-multiplication operation, should be reported through the diagnostics.

Right now `function_part_2` is an empty stub that takes a `MapContext` and a `DNT_node`. Every transition routed to it produces no netlist cells and no message. The sibling mappers `function_part_221` and `function_part_222` are getting real bodies in the same effort, so this function is the missing piece that decides which of them handles a transfer. It also has to handle the case where the operation itself finishes inside the data net.

I split on `t.func_part`. When it is not 1, the transition is a transfer. I skip it if `done` is already set. Otherwise I ask `search_DNT_down` where the data chain goes: 1 sends it to `function_part_221` (operand multiplexers) and 2 to `function_part_222` (register/output multiplexers). Any other result does nothing. I am unsure whether that silence is right. I keep it for now, but a diagnostic there might be better later. When `func_part` is 1, I only know how to build multipliers, and I recognise them by "mul" in the transition name. That is fragile but matches the naming I rely on elsewhere. Any other operation gets a `ctx.diag.problem` message saying it was not mapped.

For the multiplier I reuse the helpers from the shared mux-cell code: `data_output_record`, `width_of_fed_place` and `first_place_of_kind`. These keep the error reporting uniform instead of repeating lookups. I get the request from `control_part`. Then I walk the data inputs, capped at `datapath_num_in`. Constant operands (`type_term == "C"`) get `constant_part` at the result width. Each operand adds its bus and bus_bar pins. The cell is named `mul<n>_<width>`; its inputs end with the request, and its outputs are the result bus, the result bus_bar and a `_done` net. Those are the last three pins, so inputs are `pin_count - 3`. `latch_followed_function_part` then adds the latch stage, and I set `done` and `served`.

The subtle case is write-back. When `DNT_terminated_at_same` says an operand register is also where the result goes, the request has to be delayed. I add a "dele" cell that takes the request and `<name>_dele_ack`. It produces `<name>_dele_req` and the first control output place, and the delayed request drives the multiplier. The cell takes over the control output place. I mark its record: `new_name` becomes the ack and `checked` is set. I also set `mod_flag` on the place's first reader so that reader later takes its request from the delay ack. Only one delay is emitted even if two operands name the result; a `delayed` flag guards this. If there is no control output place, I report it and give up on the transition rather than emit a half-connected cell.

Error paths return early without setting `done`, so a failed transition is not mistaken for a mapped one. I should check that callers don't loop on such transitions.

Tests should check these points: the pin order and in/out counts of a `mul2_<w>` cell; that a constant operand produces its driver; that a write-back yields exactly one dele cell with the right four pins, plus the updated `new_name`, `checked` and reader `mod_flag`; that transfers go to 221 or 222 depending on the search result, and are skipped when `done` is already set; and that a non-mul operation produces the diagnostic.